The same hand-moved replay clock is defined twice, once in the dashboard/log-viewer test file and once in the log player tests, and the copies already carry different comments. Tests that drive a replay should share one definition, so a change to it reaches every test alike.

Right now this test file declares its own ManualClock in its anonymous namespace. It holds a LogPlayer::Clock::time_point named now, and its Reader() returns a LogPlayer::Now lambda that gives back that value, so the test moves time by hand instead of waiting. The log player tests hold an identical struct. I want one copy in tests/support, next to FileBytes and UserActions. Each file then includes ManualClock.h and drops its local struct.

The shared header has to keep the same name, the now member and Reader(), so the existing uses here compile unchanged. It also needs whatever declares LogPlayer::Clock and LogPlayer::Now, probably the LogReplay header, which I still need to check. Reader() captures this, so the clock must outlive the player that reads it. The local copies depend on that already. Nothing changes in behaviour, so the existing replay tests passing unchanged is the check. I also need to confirm the support header reaches the build of both test targets.